The logbook print window takes its date range from two loose date fields. Nothing stops the from-date from being set after the to-date, so a range that ends before it starts can reach the printout. The statistics window has its own separate range input with the same weakness. Both windows should use one shared date-range input that keeps the from-date at or before the to-date. The print window should still open on the year so far, and closing should still work.

Right now TFlugbuchdruckform builds two QDateEdit fields through a local Datumsfeld helper. It exposes them as Vondate() and Bisdate(), and its Zeitraum(aVon, aBis) reads them straight, with no ordering check. The window also has its own "&Schliessen" button at the bottom, wired to reject. TFlugGesamtForm has a near copy, TZeitraumEingabe, with two dates and a Start button, and it has no ordering rule either. The header comment already says Zeitraum() is all the rest of the print window reads, so a shared frame can replace the fields without touching the print logic. I am adding TZeitraumframe, which keeps from at or before to. It carries Start and "&Schliessen" and emits StartClicked and SchliessenClicked. Fixing the order in one place beats adding a check to each window, and it lets me delete TZeitraumEingabe.

In the print window I hide the frame's Start button, since "Drucken" does the printing. I seed the frame with SetZeitraum from 1 January to today. I drop the window's own close button and connect SchliessenClicked to reject. The public accessors Vondate() and Bisdate() give way to Zeitraum(), which returns the frame. Any callers or tests that reach for the old fields probably need updating. That Zeitraum() sits as an overload next to Zeitraum(TDateTime&, TDateTime&), which should be fine. Tests should pin these down: a from-date set after the to-date never yields an inverted printed range, the default range is the year so far, Start is hidden, and Schliessen closes the window. In the statistics window, Start should still run StartButtonClick.